Two things go wrong over the script channel. Releasing a view handle that CreateViewer gave is refused, because the release check treats only scene nodes as handles, so a script cannot close a view it opened. Also, when a call does its work but a handler told the script something along the way, the whole call comes back as a failure. Such a call should succeed and pass what it was told along as warnings. A call that did not do its work should still fail.

In FennixChannel::Handle, the release path first checks every argument with m_control.ContainerOf and returns an error line on the first one it refuses. A viewer handle is a plain number, not a container, so it fails that check before Release ever runs. Release on the control now has a viewer branch, and the control now offers IsHeldViewer. So the pre-check should skip ContainerOf for any handle IsHeldViewer accepts. All arguments are still checked before any is released. The second loop then calls Release as before, and Release closes the view's window.

For ordinary calls, any non-empty refusals text from FennixScriptCallScope turns the reply into kErrFailed, even when result.done is set. I'll only make that an error when the call did not finish. When it did finish, the refusals should go in as warnings. Splicing the joined refusals string in as one warning would merge entries, so I'll add a ToldLines accessor that returns m_refusals as a vector under the mutex and put those lines at the front of the warnings.

The !result.ok branch stays unchanged. Tests should cover these cases: releasing a viewer handle the control holds succeeds and closes the window; a call that is done but was told something replies with a result and those warnings; and a call that was told something and is not done still fails with the refusal text.